The streaming benchmark works out how many blocks reached the file by dividing the file size by a fixed per-block byte size. For binary output this ignores the file header. For CSV the per-line width varies with the values, so the estimate is wrong, and that makes the "lost" column untrustworthy. The benchmark should count written blocks from the file's actual contents. It should also report throughput in values per second as well as MB/s, so that binary and CSV runs can be compared fairly even though their bytes-per-value differ.

Right now `run` fills in `r.blocks` from the callback count. It then gets `written` by dividing `bytesWritten` by a per-block size. For binary that size is 8 × 16 × cards × scans. For CSV it is (16 × cards × 27 + 2) × scans, which assumes every field is exactly 27 characters and every line carries 2 extra bytes. `r.lost` is then the difference between acquired and written blocks. If the FIFO overflowed, the blocks the card produced but the callback never read are added on top.

The CSV constant is a guess. Real field widths depend on sign, magnitude and formatting, so the division can land above or below the true block count. The lost figure then drifts and can even go negative. The binary formula counts header bytes as data, which probably adds nothing when the header is small but is still not exact.

So I want the count to come from the file itself. For binary, the project already has a reader for stored files: `readStoredFileHeader` fills a `StoredFileInfo_t`, and its `blockCount` is exactly the count I need. I include "storedfile.h" and use that. If the header can't be read, `written` stays 0, so every acquired block shows up as lost and the failure is visible. For CSV, I count newline characters while reading the file in 64 KiB chunks with `std::count`, which needs `<algorithm>`. Each scan is one data line and there are three header lines, so the block count is (lines − 3) / scans. Integer division drops a trailing partial block, which is right because a partial block was not fully written. If the file can't be opened, `written` again stays 0. Parsing the CSV values properly would be slower and adds nothing for a count. Keeping the old formula and fixing its constant would still break on any value whose width differs.

The header-line count of three is an assumption about the CSV writer's output that I should check against the writer. A file with fewer than three lines would make lines − 3 negative. Integer division then truncates toward zero, so a small negative numerator gives 0 and `written` ends up 0 or negative rather than some garbage count.

I also add `megavaluesPerSecond` to `Result`, computed as written × scans × 16 × cards / seconds / 1e6. This is based on blocks actually in the file, not on blocks acquired. Values per second is independent of the encoding, so the binary and CSV rows become directly comparable, while MB/s still shows what the disk had to absorb. `megabytesPerSecond` keeps coming from the file size as before. In `main`, the header and row `printf` formats each get a new `%10s`/`%10.2f` column labelled "Mvalues/s", placed after MB/s.

To test this, run a short stream with a known number of blocks and check that `lost` is 0 for both formats when nothing overflows. The CSV written count should equal the binary one for the same run length. Truncating a CSV file mid-block should reduce `written` by exactly one partial block. The printed table should keep its columns aligned with the extra field.